Two test files each carry their own identical copies of the helpers that read a file's raw bytes and overwrite a file with given bytes. Move them to one shared test-support place, so that new tests reuse them and the copies cannot drift apart.

This test file has slurp and spit in its anonymous namespace. slurp opens the path in binary mode and returns the whole content as a std::string. spit opens it with binary and trunc and writes the bytes. The RTF test has the same pair, with the same bodies. Binary mode is what matters here. The kMixed fixture holds CR LF, lone CR and invalid UTF-8 bytes, and any text-mode translation would change what the tests compare against.

I'll put one copy into a support header next to scriptedprompter, in tavro::test. Each test then includes that header and pulls the two names in with using-declarations. I prefer that to qualifying every call, because the call sites stay as they are. The shared version has to keep the QString path parameter and the binary/trunc semantics exactly as they are now. The build probably needs the new file registered with the test support target, which I still need to check. The existing round-trip tests are enough to confirm nothing changed. The fstream and iterator includes may no longer be needed in these files.